When a stored file that a graph window shows has been damaged on disk since its import, Edit > Copy from the graph still puts the panel's picture on the clipboard as if the data were sound. The copy should first confirm the file is sound, and hand on nothing otherwise. Values from a damaged file should not leave the window.

Today the graph root's Copy is an inline override in the header that calls CopyToClipboard straight away. The root already asks for a background whole-file check after painting, through CheckShownFilesLater, but nothing makes Copy wait for that check. So a copy taken before the check finishes, or after it has found damage, still exports the picture. The sheet root, the print commands and the statistics get the same gate. I want the graph root to follow that pattern and not invent its own. I'll move Copy out of the header into the source and guard it with vt_ui::ValuesMayLeave(doc_).

That helper probably owns the waiting and its edge cases: the progress window, Cancel ending the wait silently, and message 10212 on damage. So Copy only returns without copying when the helper says no. A sound file should copy exactly as before. Tests should pin down three cases: a damaged copy gives one 10212 and no clipboard content, a cancelled wait gives neither, and a sound copy behaves unchanged.